When a test that launches the olmavanti-postino relay process dies abruptly, for example when an assertion aborts it, the relay it started keeps running. That orphan holds its port and data directory and can disturb later runs. The relay should terminate whenever the test process that spawned it dies.

Right now avvia() creates a QProcess with separate channels and starts olmavanti-postino with the options plus --porta and --dati. Cleanup of the relay probably depends on the wrapper's destructor or an explicit stop call. Those only run on an orderly exit. An assertion that aborts the test process skips them, so the child gets reparented and keeps running. Catching signals in the test or using atexit handlers would not help with abort or SIGKILL. Linux's PR_SET_PDEATHSIG does help, because the kernel delivers a signal to the child when its parent thread dies.

I set it through QProcess::setChildProcessModifier, which runs in the forked child before exec. That means prctl applies to the relay itself. I pick SIGTERM so the relay can shut down cleanly. This is Linux-only, which needs <sys/prctl.h> and <csignal>, and it also requires a Qt version that provides setChildProcessModifier. One catch is that the death signal is tied to the parent thread, not the process. The fork happens in the thread that calls avvia(), so that thread has to live as long as the test. A useful check is to abort a test process holding a started relay and confirm the relay exits.